The table index behind the results listing is not reliable once blocks that correct their own entry are involved. When a network with outlet tables is recalculated from the drawing in memory, the exported workbook and HTML page should show exactly the sheets and headings of one calculation, as after the first run, with nothing doubled or lost. In batch mode, printing a pump's data or checking outlet losses must not touch entries of the listing already on display. Today those entries can be changed, so exports no longer match what the user sees.

The index in `indice_tabelle`, counted by `num_tabelle`, records for each table of the listing its heading row, last row, column count and columns. The workbook export (`cartella_tabelle`) and the HTML page (`righe_pagina_html`) are built from it, so any wrong entry shows up as a wrong sheet or heading. Some blocks register their entry and then go back to fix it. Examples are the pump data block (`stampa_dati_pompa`) and the outlet-loss check (`verifica_perdita_utenze`). They adjust the last row or the columns once they know the full shape. In batch mode no entries are registered at all, which the existing test `IlCalcoloInBatchNonRegistraTabelle` already pins down.

The cause is probably that the correcting step does not check whether its own entry was actually registered. It likely edits the entry at `num_tabelle`. In batch mode that slot belongs to whatever table the listing on display already holds. After a recalculation from memory it may also be an entry the block did not create. Each block should correct only an entry it actually added in this run. Otherwise it should leave the index alone. I still need to look at every caller that corrects after the fact, not just these two, and give them the same guard.

One alternative is to rebuild the whole index from scratch after each calculation. That would hide the symptom for the exports but not for the batch case, where the index belongs to a listing the calculation never touched. Another is to let batch mode register entries and then throw them away. The existing behaviour is that batch leaves no entries and no row limit, and I want to keep that. Tying the correction to "my entry exists and is mine" is the smallest rule that covers both cases.

In the tests, the example network constant should be named for what it is. `esempio_valvole.rete` matters here because its outlet tables correct their own entries, not because of the pump, so I rename it to match. In the two-calculation test I check that the number of workbook sheets and page headings equals the number of index entries after the first run. After the run from memory, the sheet names must equal the first run's list and the heading count must stay the same. That pins down "one calculation's worth" in what is actually exported, not just in the index.

For batch mode I add a test on the small listing fixture. It builds one table, writes a line after it, and saves a copy of the entry. It then writes a pump file into a temporary folder and points `cartella_archivi` at that folder. The file is named `pompa_ 12.pom` with the padded number, since I expect the loader to look for that name. With `modo_batch` set, it calls both correcting blocks. Afterwards `num_tabelle` must still be 1, and the heading row, last row, column count and a column value must equal the saved copy.

Edge cases to watch: the archive folder must be restored before the assertions, so a failure does not leak into later tests. Neither call should throw even without a listing of their own. Third, the HTML heading count relies on lines starting with `<H2>`. If the page ever puts the index elsewhere, that helper needs revisiting.